When a publish looks up the shop by title or by item code, it can turn up listings that the publish record already knows belong to other items. Today those listings count as matches for the item being sent. That can hold the item back wrongly, or make its row name a listing that is not its own. The look should skip such listings, never report them as found, keep reading past them into the warehouse, and still say which ones it skipped. A look by item id should skip nothing.

Right now the shop look walks both lists, on sale and then warehouse, through the goods list's filters. Whenever the judge marks a listing as the same, it adds that id to look.found once. Nothing lets the caller say that a listing is already known to be another item's. So a record whose title or code matches some other item's listing sees that listing as a possible copy of itself. On the publishing side, the row status that names found listings depends on this, and so does the decision not to send.

My plan is to let the caller hand in a predicate, ShopListingPassed, through shop_look_up, shop_look_up_code and the whole-shop index's look_up and look_up_code. A match the predicate accepts goes into a new look.passed list and not into found, still added once. I would rather have the look record what it skipped than have the worker filter found afterwards. The look has to know about these listings to keep paging, and the caller needs both lists: the publishing code folds the passed ids into the other items' listings it reports. The look still has to read every page and both lists, so that a real match sitting behind the skipped ones is found. A look by id must ignore the predicate, because an explicit id is the item itself.

In the test in this file I build three goods that share the title "连衣裙" and the code "TY-1". Two are on sale and one is in the warehouse, and the page size is 1, so each listing sits on its own page. Two cases cover the rest. In the first, the first two ids are passed over; the warehouse listing must be found, the look must report complete, and passed must equal exactly those two ids in reading order. In the second, all three are passed over; found must be empty and the look still complete. Each case runs by title and by code, both through the filtered back end and through the index read whole once, since both paths need the same behaviour. A last check looks up "820010" by id with a predicate that accepts everything and still finds it. The test resets the fake shelf state at the end, as the neighbouring tests do. It also needs <algorithm> for std::find in the predicate.